When a number field in the chemical database window (KJEMIKALIEDATABASE) holds something that is not a number, the window shows a general "TALLFEIL" box and then wipes the field. Toleranse is reset to the previous tolerance and every other field is emptied. The user loses what they typed and is not told which field was wrong or why.

The typed text should stay in the field so it can be fixed. The box should name the field as its label reads, quote the text, and say what is wrong, for example that a decimal comma was used. The search should keep the tolerance it had.

Today `ChemDbCheckNumberField` cuts the field's text and runs `ParseNumber` on it. It then writes the parsed number back into the field straight away, before it looks at the error. On an error with non-empty text it shows the fixed "TALLFEIL … feilaktig bruk av tallfelt!" box. It then overwrites the field a second time: the tolerance field gets `FormatNumber("%f", g_ChemDbTolerance)`, which is why the tests expect "1.100000" or "0.500000", and any other field gets an empty string. So the refused text is lost twice, and the box names neither the field nor the fault.

The fix is to write the normalised number back only when the parse succeeds. On failure the field is left exactly as typed. The existing `g_ChemDbTolerance` update already runs only when `error == 0`, so a refused tolerance leaves the search tolerance where it was without any extra work. `RefuseLeave` still has to run on failure, so that Enter in a refused field does not search.

For the box I want one message format shared with the inorganic compound search window, which has the same problem. That window also resets its tolerance text, and its density refusal gives only the bare box. Both windows should go through one refusing helper, `RefuseNumberField`. It takes the field's name and its raw text and produces the "Name: text" line plus either the decimal-comma hint or `Ikke et tall: "…"`. The compound window can read its labels from the dialog's static controls. The chemical database has no such label id per field, so I will add a small table from field id to the label text as it reads in the window, for example "Toleranse +/-", "Smeltepunkt" and "DB nr.". The two property value fields have no fixed label. They are named by whatever is chosen in the property list beside them, with "Egenskap" as the fallback when nothing is chosen. I pass the uncut `GetDlgItemText(id)` to the box so it quotes what the user actually sees.

There are edge cases to keep. Empty text is still not refused and is written back as the empty parse result. Text with padding such as " 12 " that parses is still normalised to "12". A refused field's text now persists, and that matters for the Enter test. If "fem" stays in Toleranse while later cases type into the property value field, it is probably checked again and refused again when focus moves. So I move the "fem" case to the end of the table. After the loop I check that the field still reads "fem" and that `g_ChemDbTolerance` is still 0.5. Then I set the field back to "0.5" before the plain name search.

In `NumberFields` the expected text for refused input changes from the reset value to the typed value: "1,5" stays "1,5" and "x" stays "x". The compound window's test also has to change. Its boxes gain the named line. The density text "2,16" and the tolerance texts "0,5" and "abc" stay in their fields, and `g_CompoundSearchTolerance` keeps 20.

A new test should cover both refusal kinds and fields with different kinds of label: melting point and density with decimal commas, tolerance and data sheet number with non-numbers. It should check the tail of the single box against the exact expected wording, since the general heading may still come first. It should check that the field keeps its text. It should also check that an unrelated field, boiling point set to "78.3", is left alone.